The frame parser allocates a fresh frame record for every frame and copies each received byte twice: into its internal buffer, then into the frame. At high frame rates that is wasteful. Frames should be cheaper to produce, but a frame a caller still holds must never change underneath it.

Today Append pushes the whole chunk into buffer_. CutFrames then slices frames off by advancing readOffset_, and DropConsumedBytes erases the consumed prefix once per Append. So every byte is copied into buffer_, copied again into a new Frame, and often shifted by the erase. Each frame also costs a new shared_ptr allocation. I want to cut whole frames straight from the incoming chunk and keep in buffer_ only the start of a frame whose end has not arrived. That way each byte is copied into the buffer at most once, and BufferedBytes becomes simply buffer_.size(). I also want to reuse frame records instead of allocating new ones.

Reuse is the risky part. A pool needing an explicit release call would force every caller to change. Instead I keep the records handed out recently and reuse only those nobody else holds any more, probably by checking the shared_ptr use count. To bound memory, I cap how many records are kept and drop ones whose payload grew too large. The test must pin down the key promise: hold one frame, pump far more frames through than the recycle cap allows, and check two things. No popped frame is ever the held pointer, and the held frame's type and payload are unchanged.